Warming up the in-process server's job store currently opens a second database connection beside the one that already read the layout when the store was opened. A store that is only read (a form's schemes and rights) should open one connection and read the layout once, so the first read is cheap.

Today QzClassLibraryWarmUp takes the store from KeptStore and then calls OpenIdleReader on it. The TJobStore constructor has already opened the writer's connection and run Migrate, which reads the layout. OpenIdleReader then opens another connection and runs a query so that connection reads the layout as well. So a read-only user pays for two connections and two layout reads. The store is being changed so that a file's store hands its opening connection to the reading pool as one idle reader. The writer's connection is then opened lazily, only at the first write. Because of that, OpenIdleReader goes away, and the warm-up only needs to make the store through KeptStore(where).

The failure handling stays as it is: an exception from KeptStore erases the place, and the first object meets and reports the error. I'm rewording the comment so it says the store's one connection, with the layout read, waits in the reading pool. It still says file only and no worker. A test should check two things after warm-up: that a file store has exactly one open reader and no writer connection, and that the first read reuses that reader. It should also check that a failed warm-up leaves no entry in the kept places.